Docking panes for add-ons only work with native add-ons today. A managed add-on that asks for a pane to be shown for one of its windows gets no pane. Its running state is not counted, so the request is logged as being for a non-existent application. Managed add-ons should get panes just like native ones: the window should fill its pane, the pane should only appear while the add-on runs, and the add-on should see the keyboard and other messages for its window before the program does. Anything the add-on handles should go no further.

Right now an application clipart looks up its add-on by key through the native application manager and nothing else. CreateContent asks the found application for a floating window. IsApplicationRunning says true only for a native application that is started. CreateApplicationClipartPane logs "not-running" or "non-existent" depending on whether the native lookup found anything. A key that belongs to the managed add-ons' manager therefore looks non-existent. It gets no pane, and even if it did, there would be nothing to fill it.

The managed side already has a proxy, IApplicationManagerProxy, reached through ApplicationManager::Proxy(). It can say whether it knows a key and whether that add-on runs (FindApplication), and it can create an application window under a parent. I want one helper that answers "does it exist, and does it run", native first and then managed. Both IsApplicationRunning and the pane-creation check should use it, so the log message still tells "not-running" apart from "non-existent" correctly for managed keys. Probably I could extend findApplication itself, but it returns a native CDVBaseApplication pointer, and a managed add-on has no such object. A separate helper with an `exists` out-parameter keeps the native path as it is.

In CreateContent, when no native application matches, I ask the proxy to create the window. I also remember that the content is managed, in a flag that I reset at the start of CreateContent and in DestroyContent. Managed windows don't get the native add-on's own message routing. A managed add-on needs the chance to take keys, accelerators and dialog navigation for its window before MFC does. So I override PreTranslateMessage on the clipart. While the managed content window is alive, I offer the message to PreTranslateApplicationMessage with the key and window id. If the add-on takes it I return TRUE; otherwise I fall through to CClipartView.

There are a few edge cases. A native add-on with the same key always wins. A proxy that returns no window leaves the flag false and CreateContent returns false. A null proxy is checked at every use. After DestroyContent, or if the window has gone away some other way, the IsWindow check stops offers, so the add-on is never asked about a window it no longer has.

The test needs a way to install a fake proxy, so I use the test hook setApplicationManagerProxy and clear it in TearDown so later tests are not affected. The fake knows one key, "Managed.Tool", and makes a STATIC child window titled "Managed list" for window 1. It records every message it is offered and takes only WM_KEYDOWN with VK_F2.

The test should pin these down:
- While the fake reports not running, ShowApplicationClipart returns null and logs the not-running line.
- Once it runs, the content window is a child of the clipart and the pane's title comes from it.
- Walking the pre-translate tree from the frame, F2 is taken, while F3 and a WM_CHAR are not. Each is offered exactly once, with the right key, window id and message, which shows the offer happens once along the walk and not twice.
- After DestroyContent, a message aimed at the clipart reaches the add-on no more.